Hosts and our own editor call setParameter and selectPreset from threads other than the audio thread, sometimes several at once, while processing is running. Today every change writes straight into the live signal path: derived values, filter coefficients, buffer clears and filter-state resets happen under the audio thread's feet. That can produce torn settings, clicks, or worse. Parameter and preset changes should be safe from any thread and concurrent with audio, with nothing locked or allocated on the audio side. Lifecycle calls made while processing is stopped must still take effect at once. Behaviour should otherwise not change.

Right now the effect owns a single `signalPath` and treats it as shared scratch space. `updateFilters` and `updateDynamics` recompute coefficients and dynamics inside it. `clearBuffers` and `resetFilterStates` wipe its buffers and states. `inverseCurve` and `smallSignalGain` read `signalPath.values`, which the audio thread reads in `process` at the same moment. The constructor and `resume` also zero `values.oversample` by hand whenever the sample rate exceeds `kMaxOversamplingRate`. Nothing stops a parameter change on a UI or automation thread from interleaving with a sub-block. `editorLink` is a plain pointer that the editor sets from its own thread.

My approach is to split parameter-side state from audio-side state. A change stores its normalized value in an atomic. It then builds a complete settings block from all normalized values and publishes it to the path, which I'm renaming to `path`. The audio thread picks up the newest block at its next sub-block. Because every derived value depends only on the normalized values, two concurrent changes cannot leave a half-and-half result: whichever block is published last contains both. `updateFilters` and `updateDynamics` therefore collapse into one `publishSettings`, since every block carries filters and dynamics together.

I considered a mutex around the signal path, but the audio thread must never block on a UI thread. I also considered keeping derived values incremental and patching single fields, but that reintroduces the mixing problem.

Clearing and resetting cannot run off the audio thread. So `clearBuffers`, `resetFilterStates` and `resetOversamplers` become requests, passed as flags to `requestResets`, which the audio thread honours before its next sub-block. One wrinkle is the editor's over indicators. If I only request the clear, the editor could show a stale over between the request and the next sub-block. So `clearBuffers` zeroes `meters.overL` and `overR` directly as well, and those flags already belong to the editor side.

`inverseCurve` and `smallSignalGain` now compute from `processingValues()`, a fresh block built from the atomics, instead of reading the live values. The high-rate oversampling cap moves into the settings' filter update through `oversampleFactor`, so I drop `kMaxOversamplingRate` here. I need to confirm that the factor logic disables oversampling exactly where the old constant did.

The lifecycle calls run while processing is stopped, so they can hand settings and pending resets over directly instead of waiting for a sub-block. I add a `handOverNow` call in the constructor after `clearBuffers`, in `suspend` after the reset requests, and in `resume` after `updateFilters`. Because requests are idempotent until served, `suspend` no longer needs its doubled `clearBuffers` and `resetFilterStates`, and `resume` no longer needs a separate `updateDynamics`.

`knobModeForSuspend` becomes atomic and is read with `load()`. `editorLink` becomes an atomic pointer, stored with release and loaded with acquire at each use, so `resetMeters`, `showLatency` and `setParameter` forwarding see a fully constructed editor. The zero-frame `process` call for a disconnected output stays, now on `path`.

A test should hammer `setParameter` from two threads while a third processes blocks. It should then check that the last published settings reflect both threads' final values, and that audio output stays finite. It should also check that after `suspend` and `resume`, buffers and filter states are cleared before the first processed sample, the over flags read zero, and the reported latency matches `latencySamples()`. Finally, it should check that oversampling is still off at the highest allowed sample rate.